Opening a table report page costs far more than it should once the result is large. Each cell the server sends is turned into a typed value and then printed back to text for the page. The page only ever shows text, so that round trip is wasted work. I want the table page printed straight from what the server sends. The rendered page must stay byte for byte what it is today: the same cell texts, the same error messages, the same rows, and duplicate column names still showing the last column's value.

Today the report page builds its table from a `ReportResult`. The evaluator decodes every cell into a `text::Value`. The page then walks each row and runs `text::appendValue` into one `cellText` buffer, records offset and length spans, and wraps every span as a `PageValue`. For table reports, decoding and then reprinting each cell is the expensive part, and the decoded values serve nothing but printing.

I'll add a table evaluator that returns the page text form directly. It goes through the same `start(db, report, "table", ...)` path, so the statement, the queueing and cancellation on `abandoned`, and the errors all match. It rejects a result with zero columns using the same message. It then has the decoder append each cell's text into a single buffer and records only where each cell ends. A flat `Ends` vector is smaller than offset/length pairs, and `cell(i, c)` recovers the start from the previous end.

The rule for which column a name reads from is needed by both forms. So I'll offer it as a free `nameColumns` over a column list. The result shapes then no longer need to share a type.

Edge cases:
- With no columns, `rowCount` is 0 rather than a division by zero.
- Repeated names must still resolve to the last column.
- SQL NULL and bytes have to print exactly as `appendValue` prints their decoded values. The decoder is built with `bytesAsText` for that, but whether `appendText` matches `appendValue` for every type still needs a careful look.

The page class has to accept either a `TableText` or a `ReportResult`, so chart reports keep working. The handler for table reports needs switching to the new evaluator.

A test should render the page from the values path as an oracle and compare it with the served page. It should cover nulls, times, numbers, booleans and duplicate column names.